The live-frame benchmark does not measure the path the programs now use. The simulated card's worker asks the view's host window for its client area. It then hands the frame over through the window's WritePixels callback, which converts the frame straight into the backing store. The benchmark still converts into a host-pixel buffer and then copies that buffer in with DrawPixels. It calls the test host directly instead of going through the host-window contract, and it reports against an old target of 4.

The benchmark should time the real path, both whole and in its parts. It should keep the DrawPixels route for comparison and report ratios against the new target of 3.5 times memcpy for 24- and 32-bit frames.

Today BM_LiveFrame takes a bitmask as its second argument. Bit 1 runs FrameToXrgb into a std::vector of host pixels. Bit 2 calls host.DrawPixels on the test host object, which copies those pixels into the CBackingStore. Bit 4 paints the store into a QImage through a QPainter. The registered cases are the whole path (7) for RGB888, RGB8888 and YUV422, plus each single bit for RGB888 only. The reporter divides each mean by the memcpy mean and prints a target of 4. This no longer matches what the card's live worker does. It now writes each frame through the window's WritePixels, which hands a writer callback the backing store's memory under its lock, so the intermediate buffer and the second copy are gone. A benchmark that still pays for them is measuring the wrong thing.

I want the loop to go through the QuarnHostWindow contract the way the worker does. I'll take a reference to host.Contract() once, outside the loop. On each iteration I call GetClientRect through it, and if that returns nonzero I SkipWithError and break, rather than time a path that never wrote anything. Then I call WritePixels at the same 100,100 origin with WriteXrgbPart and an XrgbSource describing the rendered frame. Calling through the function pointers and context matters because that indirection and the client-area query are part of the real per-frame cost.

The bitmask no longer fits, because the old steps are not independent pieces of the new path. I'll switch to a small Steps enum. kWholePath means write then paint. kWriteOnly is the library's thread alone, kPaintOnly is the UI thread alone, and kDrawPixels is the old route, FrameToXrgb followed by the contract's DrawPixels and the paint. That last case is the fallback for a host that lacks WritePixels, and it is the honest baseline for the gain. The pixel vector is only needed in that case, so I size it to zero otherwise and avoid touching a 1.7 MB buffer the other cases never use. The cases I register are the whole path for all three formats, write-only for RGB888 and RGB8888, paint-only for RGB888, and the DrawPixels route for RGB888 and RGB8888. The 24- and 32-bit formats get the extra cases because those are the formats the target applies to.

Since WritePixels now writes into the store without anything in the loop reading its output, the write-only case could look dead to the optimiser. DoNotOptimize on the screen bits alone doesn't cover that, so I'll add benchmark::ClobberMemory after it to keep the stores.

The reporter's text has to change with the arguments. The step numbers now mean something different, and the lines print the format as a raw number, so I'll spell out that 1 is RGB888, 4 is RGB8888 and 0 is YUV422. It should state the new target of 3.5 for the whole path at 24 and 32 bits. The header comment should describe the path as it now stands, mention the DrawPixels comparison, and give the command-line usage.

Correctness of WriteXrgbPart is not this file's job. Whether a written part matches the whole-frame conversion (YUV422 pairs cut at part edges, the hidden top byte of RGB8888, parts outside the frame left untouched) belongs in a unit test, and the recording window should check that frames arrive through WritePixels rather than DrawPixels. This benchmark only needs to run every case without the skip firing and print sensible ratios.